The scripted test prompter keeps only the text of each message box and drops its title. That leaves tests unable to check that a refusal names the right dialog, for example that the transit dialog's refusal of an empty field carries its "Change Transit" title. Tests should be able to check the titles as well as the texts.

ScriptedPrompter::Message currently ignores its title argument and appends only the text to messages. The transit dialog is about to take a ToolPrompter and refuse OK when a field is empty, with a message such as "Minute holds no number: …". I want its typing test to confirm that this message is the dialog's own, so the test has to see the box's title too. Changing messages to hold pairs would break every test that compares it to a QStringList. I'd rather keep messages as it is and add a parallel titles list, one entry per call, in the same order. Both lists have to be appended on every call so the indices line up.

Existing users of messages need no change. The transit test should pin titles to exactly one entry, "Change Transit", when OK is refused. On accepted rows it should check that no message box was shown.